When adding or editing a command there is no way to say it should run in the background. Clicking such a command should start it in the runs panel instead of opening the running dialog. The command dialog needs a "Chạy nền" switch, and the choice should be saved with the command.

The header declares showCommandDialog. It takes the parent, the editing flag, the name and command, an onSave callback, and an optional CommandSaver. Nothing in it carries a background choice. The view builds its saver from the command's ref, so a new flag needs a way from the dialog into the saver. The cleanest way is a shared_ptr<bool> that the dialog's switch writes to on every change. The saver already captures it, and reads it when the user saves into PageActions::CommandSave's new background field. Changing onSave or CommandSaver signatures would ripple into every caller. A defaulted trailing parameter leaves them untouched. Passing null means no switch is shown, so other users of the dialog look as before.

The edge cases are these. For an add there is no ref, so the value starts false. For an edit it starts from ref->entry.background. A test should check that the switch's initial state matches the entry and that toggling it changes what saveCommand receives. It should also check that with no pointer the row is absent.